The corpus identity test renders every movie with one thread and again with two and three threads, and requires the frames to match bit for bit. Today all of these runs use the same vector width, so nothing checks that the scalar, SSE2 and widest available row loops give the same pixels on real content. The pixel-row unit test covers short lengths only. I want the corpus test to also compare across vector widths, so that a difference between widths on any movie fails the test and the failing width is named in the message.

Right now RenderWith takes a player and a thread count, calls SetRenderThreads, renders into an 800×600 canvas filled with 0xFF808080, and returns the pixels. The test steps each movie five frames, renders once with a single thread, then with 2 and with 3 threads, and counts pixels that differ. Threading is covered. Vector width is not: every run goes through whatever row loops the process has selected, probably the best the CPU supports. The pixel-row test in the other file now loops over Scalar, Sse2 and Avx2 and covers lengths up to 39. Even so, synthetic rows cannot match the mix of coverage, alpha and band boundaries a real movie produces, and the corpus test is where that mix shows up.

I will give RenderWith a SimdLevel and call raster::UseSimd before rendering. The single-thread reference becomes Scalar. That way the baseline is the plain formulas and not the same vector code I am checking against. Rather than crossing every thread count with every width, I pair them: 2 threads with Sse2, and 3 threads with BestSimd(). Each comparison then changes both the banding and the width against the scalar, single-thread reference. That keeps the run time about where it is, since the corpus has over a thousand movies (the test expects compared > 1000). One trade-off: a failure no longer shows whether threading or width caused it, but the message names both. It uses SimdName(ActiveSimd()) and not the requested level. If UseSimd clamps a request the CPU cannot meet, the message then reports what actually ran. I still need to check UseSimd's behaviour when Sse2 is unavailable. On x86-64 that should not happen.

The selection is process-wide state, so after the loop I reset it with UseSimd(BestSimd()), which keeps later tests from running scalar by accident. That reset sits after the loop but before EXPECT_GT. An ASSERT firing earlier would skip it, but inside the loop only EXPECTs fire and movies that fail to load are skipped with continue, so in practice it runs.

The test now pins down that the scalar, single-thread frame equals, for every corpus movie, the SSE2 two-thread frame and the best-width three-thread frame. The name changes to say vector width is part of the claim, and the header comment is updated to match. The test file needs to include swf/raster/pixel_row.h for the SIMD selection functions.